The status log writer always reads the tick clock itself, and reads it twice, so its once-a-minute gate and the uptime it prints cannot be driven from a test. Callers should be able to supply the current tick count, with the clock remaining the default.

Right now writeStatusLog takes a timestamp from nowTicks() to claim the minute through g_lastStatusLog: it returns 1 early when now - last < 6000 or when the compare_exchange_strong fails. Later it calls nowTicks() again for formatUptime. The uptime line can therefore differ from the tick that claimed the minute, and a test cannot step time across the 6000-tick boundary without waiting. I am adding an overload that takes now as an int64_t and uses it for both the gate and the uptime. The one-argument form forwards nowTicks(), so existing callers keep working. This is less intrusive than mocking the clock globally.

The header comment needs to describe the new parameter. It should also say that the first minute of the process writes no file, which probably follows from g_lastStatusLog starting at zero; I should confirm its initial value. Tests should pin down three things: a call before 6000 ticks returns 1 without writing; a call at or after the boundary writes the file with the uptime formatted from the given now; and a second call within the same minute is skipped.